Two encoders in mediagen each keep their own private copies of the little-endian byte read and write helpers, and the copies are identical. The duplication should go away so that one shared implementation serves both. Each encoder's output must stay byte-for-byte the same.

Right now this file defines Put16, Put32, Get16 and Get32 in its anonymous namespace, next to PutTag. Put16 pushes the low byte and then the high byte. Put32 writes its low half before its high half. Get32 casts the top byte to uint32_t before shifting it by 24, and Get16 combines two bytes. Another encoder defines the same Put16, Put32 and Get32 word for word. Any fix has to be made twice, and the copies can drift apart. I'll move the helpers into one shared header, little_endian.h, and include it in both files. PutTag stays local because only this file writes four-character tags. Each helper needs the same signature, including the uint32_t parameter on Put16 and the size_t offset, so the call sites compile unchanged.

The shared header needs a look. The functions should probably be inline, so they don't collide at link time now that they live outside the anonymous namespaces, and the header must pull in cstdint and vector itself. The cast in Get32 has to stay: without it, a high byte of 0x80 or above is shifted as a signed int. A test should round-trip boundary values such as 0, 0xffff and 0xffffffff through each function. It should also confirm that a file produced by each encoder is unchanged.